Crash-point testing can only kill the process with SIGKILL at a named step. Tests also need to observe, or act at, every crash point reached (for example to record the order of steps or inject behavior) without killing the process. Provide a way for tests to register a callback invoked at each reached step.

Right now CrashPoint::reached returns early unless the global armed flag is set, then takes the mutex in the Armed struct and raises SIGKILL if the stored step matches. There is nothing else a test can hook into. I'll add a std::function handler to Armed and a setter for tests. In reached, I copy the handler while holding the lock, release the lock, and only then call it. Calling it under the lock would deadlock if the handler itself reaches a crash point or re-arms, and copying lets a concurrent setter replace it safely. The kill check keeps priority over the handler.

The armed flag now has to reflect both sources: the setter stores true if a handler is present or the step is non-empty, so clearing the handler with no step disarms the fast path. armForTesting still sets it true unconditionally. The header needs a declaration and probably <functional>. Tests should check that the handler receives each step name, that clearing it stops calls, and that a handler which re-enters reached does not deadlock.